When a sensor of the wrong kind is connected, the user is told why it is wrong. The connector then releases it on its own. If that release fails, the failure reaches the user a second time as a release error. It should only be logged.

A connect started while the previous device is still being released is silently ignored by the rescale flow and the sensor run. The user should be told to try again.

The interrupt behaviour also needs pinning down. An interrupt must end exactly once: on the abort's own confirmation or, if that never comes, on the release timeout. Stray confirmations and connector errors must not end it.

Today, when the connector reports a wrong sensor, `SensorSession` moves to `Releasing`, clears `pendingRelease` and emits `wrongSensor`. The connector then releases the device itself. `releaseEnded` later emits `released(releaseError)` unchanged. So a failed restart of that device surfaces as a release error, after the user has already heard the real reason. Separately, when a connector error arrives while a release is pending, the session emits `released(std::nullopt)` and drops the message. That is backwards: a release the user asked for should report its failure.

I can't use the absence of `pendingRelease` to recognise the connector's own release. `connectSensor` and `interrupt` also reset it, so an empty optional does not mean "wrong sensor". I'll keep a separate flag in the session, defaulting to false:
- set it in the wrong-sensor handler;
- clear it in `connectSensor` and `interrupt`, so a later flow never inherits it;
- consume it with `std::exchange` in `releaseEnded`.

When the flag is set, a release error is logged as a warning and `released` carries no error. When a pending release meets a connector error, `released` carries the message.

`connectSensor` already returns false while a release is under way, but `SensorRun::start` and `RescaleFlow::start` ignore that. Both should fail with a "still being released, try again" text, so the user isn't left waiting on nothing. The parameterize refusal for a too-narrow diameter also reuses the "No inner diameter reference was set" text, which is misleading. It should name the calibrated diameter in millimetres, and the expected strings in that command test should change with it.

In the session test, the wrong-sensor case should make the service fail `restartDevice`. The test then asserts exactly one `released`, with an empty optional, and clears the errors so the next connect works. The interrupt test should first show that a confirmed abort ends the interrupt of a running job, with `abort` as the last slot the service saw. It then needs to free the sensor by hand, since no job program ends it here. Next it silences both `start` and `abort`, and emits a stray disconnect confirmation, a double interrupt and a connector timeout error. None of these may end it early. The release timeout must end it exactly once, with no `connectFailed`, leaving the session `Idle`. How the connector-error handler treats the `Interrupting` state still needs a look, to be sure it returns without touching the state. I'll leave the exact timeout value to the existing watch. The test only waits generously for it.